In the dashboard's Sessions table, moving through the rows with the arrow keys opens the session sheet for every row passed over. The sheet pops up at each keystroke, so nobody can browse the list from the keyboard. The arrow keys should only move the selection. A click, or Return, Space or keypad Enter on the selected row, should open that row's sheet. This includes the row whose sheet was open just before and was closed. A new snapshot of the list should keep the row the keys reached selected and should not open anything.

The Sessions page currently connects the selection model's selectionChanged to SessionsPage::selectionChanged, which feeds the model's setSelectedID. According to the header comment, selecting another row opens the sheet. As a result, every arrow press that moves Qt's selection opens a sheet. There is also no keyboard way to reopen the row that is already selected. setSelectedID with the same id probably does nothing, since only "another row" opens the sheet. When a new list arrives, list() restores the selection from model_.selectedID() under a QSignalBlocker. That restores the opened row, not the row the keys moved to.

My plan is to stop treating selection as the trigger and to separate movement from choice. The table becomes a KeyboardRows::Table, and KeyboardRows::enable takes a callback that Return, Space and keypad Enter invoke on the current row. The pressed signal keeps mouse clicks opening the sheet through setSelectedID. On the model side, a new chooseSession selects the row and presents it even when its id already equals selectedID_. A plain setSelectedID would do nothing there, and that case is "open it again". In list(), the row to reselect should come from the table's currentIndex when it is valid, falling back to selectedID. The reselection stays quiet so it neither fires signals nor scrolls the table. The session cell delegate should derive from KeyboardRows::Cell, and the sidebar's focus ring moves into the shared helper so both places draw the keyboard row the same way.

The test should check several things. Two Down presses select the third row by tokens and open no sheet, and selectedID stays nullopt. A later publish keeps that row selected. Return opens it. After Escape closes the sheet, Down moves on without opening anything, and Space opens the new row. After closing that sheet, keypad Enter reopens the same row, which is the chooseSession path.